Many container widgets each carry their own copy of the same plumbing. When a hosted child asks for a new layout, the container refreshes its size hint and/or re-places the child, and it re-places again after a scale change. The copies have drifted apart and are easy to get wrong. AppLabeledField should share one common behaviour with the other containers instead of its private copy.

Today AppLabeledField overrides eventFilter. When m_child posts a LayoutRequest, it calls updateGeometry and then placeChildren. scaleChanged also calls placeChildren after ScaledWidget::scaleChanged. HoverNudge, ModalContainer, AppHeader, DecorativeScroll, FitToHeight, CentredColumn and others repeat the same pattern with small variations. Some only call updateGeometry, one only calls placeChildren, and one defers to the next event-loop turn. I'm moving that into ScaledWidget. A container states what it wants from each followed child (grow, place, or a deferred turn), and the base class re-places after a scale change. That is why the per-class scaleChanged calls to placeChildren can go.

Here I register m_child with grow and place right after HostedChild::replace, matching the old filter. One edge case: child can be null, so I need to check that the base handles a null pointer. It also needs checking whether replace already removes the filter from the old child. A test should confirm that a change in the child's heightForWidth resizes and re-places the field, and that a scale change still repositions the label and the child.